The public declarations in this header have no documentation. These are StyleName's constructor, accessor and equality, the Symbols interface and its fifteen glyph accessors, and the SymbolsPtr alias. Someone writing a custom glyph set cannot tell what each accessor is meant to return, for example how Center differs from HeaderMid, or MidLeft from HeaderLeft. Each public member should carry a short comment saying what it stands for, so the interface can be implemented without reading the renderer.

Symbols is an abstract class of pure virtual string_view accessors: BottomLeft, BottomMid, BottomRight, Center, Column, HeaderLeft, HeaderMid, HeaderRight, MidLeft, MidRight, Name, Row, TopLeft, TopMid and TopRight. None of them says where on the table its glyph lands. The names partly explain themselves, but Center, Column and Row do not. Column also serves as the left and right border, Row is the horizontal rule, and Center is the crossing on a rule between rows. The header-rule glyphs and the between-row glyphs are easy to mix up. StyleName and SymbolsPtr are also undocumented. The other headers in this namespace are getting the same treatment in one-line comments placed above each member, so I follow that form rather than writing a block comment on the class that lists every glyph.

No behaviour changes, so no code or test changes follow. The work is getting each comment right. I will check against the renderer how it actually uses Column and Center, and whether Center applies only to rules between rows or also under the header, before I write those comments. I say that glyph sets are immutable and shared because SymbolsPtr points to const Symbols. The example name "ascii" for Name should match a style that really exists, so I will confirm that too. The build only needs to stay clean.